Three behaviours on the maintenance pages are wrong. After a Get, a list such as the language page's code page can show no choice, yet a Set may still send a value for it, overwriting what the printer holds. The printer-information Get shows its success or failure message while the hour-glass cursor is still up. Edits with a character limit cut text the program shows, so a longer value read from a device is truncated, when the limit should only restrict what the operator types or pastes. All three should behave as the operator expects.

Today the character limit that data exchange applies when loading is the edit's own maxLength; the data-exchange test even asserts that loading sets it. That is why any longer value the program puts in an edit can be cut. On this file's side, the USB-serial test only checks that maxLength is 13 for a 13-digit model. Once the limit moves to governing typing and pasting, maxLength is no longer the right thing to assert, so I'll have the test insert a 17-digit string and expect the edit to hold the first 13. That checks what the operator actually experiences and does not care how the limit is enforced.

For the lists, the fill helpers are changing so that a freshly filled combo has currentIndex -1 and empty text, and a value that matches no item leaves it that way. Before, filling probably left the first item selected, so every list always had something to send. Now a page has to treat "no choice" as "leave this setting alone". On the language page I want a test that replies to Get with data whose code page matches nothing, asserts the code-page combo shows an empty choice, then clicks Set and expects only the lock, the remaining "*MBS3,\x02*MBA\x03\r" records and the unlock sequence, with nothing for the code page. The reply bytes come straight from what the page parses; I won't read more meaning into them than the assertion needs.

For the wait cursor, the printer-information Get probably holds a scoped cursor across the whole exchange, including the final message box. Rather than check the cursor's shape, I'll count how deep the wait cursor is when each message appears. A small Alerts implementation records each text together with ui::WaitCursor::depth() at show time. I install it with ScopedService for the test, run one Get where all eight replies arrive and one where all eight are missing, and expect exactly two entries, success then failure, both at depth 0. That also confirms each Get shows one message and no more.

Edge cases: a Get with no replies at all must still end the cursor before the failure message. The unchosen-list rule must not drop the lock and unlock bytes around the Set. The typing limit must still allow shortening an over-long value, which the data-exchange test covers, so I don't repeat it here.

The interface page gets matching tests in its own file for the same two rules, and the basic tab for the unchosen-list rule. The new header include for the wait cursor is the only extra dependency this file needs.